The RepaintTint tests only switch the vector code on or off, but the kernels now have more than one vector level, including a wide AVX-512 path for summing channels. A boolean switch cannot reach each level, so some paths go untested. The bounds test also only tries lengths up to 50 pixels, which is too short for loops that work on groups of 64 pixels, and it only covers the looked-up tint. Both tests should run at every vector level the machine supports. The bounds test should cover both tint kinds and lengths long enough to reach every way the vector loops split.

Right now both RepaintTint tests loop over a bool and call kp::RepaintTint::UseVectorCode with it, then set it back to true at the end. That made sense when there was one vector path and one scalar path. Now SumChannels chooses by kp::kernel::ActiveVectorLevel(), and at kAvx512 it takes whole groups of sixty-four pixels through SumChannelsWide before falling through to the SSE2 and scalar code. A test that only flips vector code on or off cannot choose between AVX-512 and SSE2. So the wide path, or the narrower one on an AVX-512 machine, may never run under test.

Instead of adding another hand-written level switch to each test, I'll use a shared test helper that runs a body once per vector level. It probably skips levels the CPU lacks and restores the active level afterwards. That would replace the manual reset to true, which a failing ASSERT could skip. Both EveryColourMatchesTheFormula and RunTouchesNothingPastItsPixels wrap their bodies in it. Putting the level loop in one support header means later kernels get the same coverage without copying the loop. The one-line EXPECT_TRUE on Stepped() gets braces while I'm there.

The bounds test needs more than the new loop. With counts only up to 50, no run ever holds a full 64-pixel group, so the wide loop and its hand-off to the narrower tails would never be reached. Raising the limit to 200 covers zero groups, one, two and three. It also covers every remainder in between, including exact multiples where no tail is left. The test also builds only the tint with mean 120.0, which lies on the hundredths and so is looked up, not stepped. I'll loop over 120.0 and 96.3712345 and assert that Stepped() equals mean != 120.0. That way the test can't quietly test the same kind twice if the threshold rule changes.

What the tests should pin down: at every level and every count, bytes past 3 * count in dst and over keep their fill values 0xA5 and 0x5A. The formula test should give the same per-pixel result at every level. One thing to check is that an ASSERT inside the lambda only leaves the lambda. That is fine as long as the helper restores the level itself. The remaining uses of UseVectorCode elsewhere still need a look, in case that switch is going away.